The harness that runs every file loader over sample and malformed inputs does not cover the position table loader. It should be included, so that a bad or truncated table is reported with an error and never leaves half-written entries behind.

Each loader here is wrapped the same way. The wrapper pre-fills the output with a known value, calls the loader with a path and an error string, and returns an Outcome holding the success flag, the error text and whether the output still equals the seed. The wrappers are listed in loaders() with a display label, a sample file name and a third identifier, probably a corpus name. PositionTable::load(path, &entries, &error) fits this shape directly, with a QVector<quint16> as output. So I add a wrapper and a loaders() entry, "position table", with table.dat and "poscal". I don't add a special-case path.

I seed the vector with a single non-zero element rather than leaving it empty. An empty seed would hide a loader that clears its output on failure, and a zero could look like real data. I still need to check that inputs exist under the "poscal" name and that the header include resolves. The test should check three things: malformed tables return false with a non-empty error, the seeded entries stay untouched, and a valid table.dat loads.